After dispose() is called on the MLS end-to-end client, coroutines that are already running keep sending requests to the service. Examples are a sync page fetch, a self-join, a message send or an attachment upload. Work that was started before teardown should stop at its next service call with the usual disposed failure, not keep talking to the server for a client that is gone.

Right now dispose() only sets _disposed. A few public entry points, such as acceptWelcomes, check the flag once at the start. After that, every step calls _api directly. A coroutine that resumes after dispose() therefore carries on. In _syncLocked, for example, it keeps paging the log with "after" and "limit", and in _selfJoinLocked it goes on to fetch group-info and post the self-join commit. Adding more _disposed checks at each suspension point would be scattered and easy to miss. Instead I'll route every service call through one accessor, _serviceApi(). It throws disposedFailure() when _disposed is set and otherwise returns _api.

That means replacing every _api use in the MLS files. This includes the deviceId assignments in start and _register, and the deleteIgnoringMissing helper arguments. The existing catch blocks in _selfJoinLocked handle ApiException, so the disposal error probably passes through them untouched. I should still confirm that no broader catch swallows it. A test should call dispose() while a multi-page sync is suspended and check that no further request is issued and that the coroutine fails with the disposed error.